The no-/proc test for the program covers only TQF analyses written plainly. It never sees the program read a TQF analysis whose scans were packed by a compressor plug-in. That path matters because the program has to find the plug-in beside itself, and without /proc it must do so by the name it was started with. I want the test helpers to be able to write a closed TQF analysis, with the same sample spectra the program tests already use, whose scans a given plug-in from a given folder compressed. The program test can then check that such an analysis converts to the same bytes with and without /proc.

Today BuildProgramTqfAnalysis writes a sample run through TqfAnalysisBuilder, with six spectra of twenty points and a TOF transformator from the calibration factory. It then installs the test serialization factory again. Nothing in the helpers can produce compressed scans, so the no-/proc test in AnalysisFolderLinksTest cannot exercise the plug-in lookup. That lookup is exactly what should fall back to the started name once /proc/self/exe is gone.

I plan a sibling, BuildCompressedProgramTqfAnalysis, that takes the directory, the plugin folder and the guid. It builds a QADO::CompressorManager over that folder, with a resolver that returns an empty string, and enables compression for the guid. It sets the calibration serialization factory the same way the existing helper does. It takes the same SampleTqfRun so the spectra match. I can't simply hand the manager to TqfAnalysisBuilder, because its Build seems to take no manager. So I drive CAnalysisWriteImpl directly. I pass the manager, write the meta info from run.timeBase, add a single segment with a default condition, and add each spectrum through TqfAnalysisBuilder::AddSpectrum. AddSpectrum is probably static and public, which is worth checking.

The writer lives in its own scope so the analysis is closed before the helper returns. After that I reinstall the test serialization factory, just like the other helper does, so later tests are unaffected. That needs new includes for CompressorManager.h and TqfAnalysisWriter.h.

The caller in the test copies the program, its variable tables and the plug-in, named COMPRESSOR_<guid>.so, into an installed folder. It starts the program through a relative link. It also adds -raw 1, so the scans are actually read and decompressed. The test should pin that the compressed analysis converts identically with and without /proc, which only works if the program finds the plug-in beside its real location.